The screenshot tool builds each window itself inside the test harness and saves it to a folder. It cannot show what the real program looks like when it runs under Xvfb. I want a way to capture the whole X screen to a single image file, so that the live program can be checked by eye. The existing folder mode should keep working, and the usage message should describe both ways to call the tool.

Today main in the screenshot program takes exactly one argument, OUT_DIR. It creates that folder with QDir().mkpath, renders the main window and each secondary window, About and the icon, and saves them through Save. With any other argument count it prints "usage: %s OUT_DIR" and returns 2. Every picture comes from widgets the tool builds itself, so nothing reflects another process drawing on the display. To get the real program running under Xvfb, I need to grab what the X server is actually showing. QGuiApplication::primaryScreen()->grabWindow(0) does this: window id 0 is the root window. So I need a QScreen include, and the check sits right after the QApplication is constructed.

I check for argc == 3 with argv[1] equal to "--screen" before the existing argc != 2 check. That keeps the folder mode untouched and keeps the argc != 2 check from rejecting the three arguments. primaryScreen can be null when no display is attached, so I test for that. I fold it together with a failed save into exit code 1. A bad invocation still returns 2. The usage text gains the second form, printing argv[0] twice. The header comment also changes: it says "its secondary windows" rather than "every secondary window" and mentions --screen.